Saving scan results, and choosing a recovery folder, can both put data onto the disk being read. Exporting scan results is never checked at all, so the file may land on the clusters of the files it lists. A folder whose disk cannot be traced passes silently. Both cases need the same refusal. An untraceable folder should be asked about in the GUI and refused in headless mode unless the user explicitly allows it.

Today RefuseTargetOnSource works out the BackingStorage under the folder. It returns empty at once when that storage is Empty(), and otherwise names the first source it Meets. So a folder on a local file system whose disks cannot be traced gets through as if it were safe. The refusal text also speaks only of recovery. I want one check that gives three outcomes: a refusal, a question when `under.untraced` is set, and the raw untraced reason for the headless driver. That reason has to be separate because it has no user to ask and must build its own error naming the opt-in option. A TargetUse parameter makes the export refusal say it would overwrite the files the results list. An empty source list returns nothing, and network or tmpfs folders still pass.

I keep RefuseTargetOnSource as a thin wrapper so its callers keep working. The export dialog runs the full check and prompts. ExportScanResults gains a HostPaths parameter and refuses by itself as a backstop. Tests should cover folder on a source, untraced with and without sources, and the headless opt-in.